The Wine HTTP test checks that the instrument's counters report exactly one request. It does this by searching for the text "requests":1 in the JSON reply. A value such as 10 or 12 would also match, so a miscount can pass unnoticed. The check should accept exactly one request and nothing else.

In SteersTheWindowsSimulator, the test makes a GET on the instrument and then checks the body. It uses find for the substring "requests":1, which is only a prefix match. A counter of 11, or any count that begins with 1, satisfies it too. The assertion is meant to prove the counters saw that single read, so it must also pin down where the number ends.

I could compare against a longer fixed string such as "requests":1, with a trailing comma. That assumes the key is never the last field in the object, and the field order is probably not something the test should depend on. A regex that requires a comma or closing brace right after the 1 works in either position and needs no JSON parser. I add the regex include for std::regex_search. I keep the streamed body as the failure message, so a wrong count still shows the full reply.